The test sources do not follow one layout. Some keep one-line function bodies and a same-line `return` after an `if`, and comments are set off by two spaces. The soak test file should match the formatting now used elsewhere in the test and benchmark sources, so that later edits do not carry unrelated whitespace noise.

The soak test file still has the older compact layout. `Soak` is a one-liner that forwards to `Render`. `Figure` puts `return -1;` on the same line as the failed `std::regex_search` check. The closing namespace comment is preceded by two spaces. The neighbouring render, import and benchmark sources are being brought to a single style: bodies on their own lines, a single-statement `if` body on the next line, long calls wrapped near 100 columns, and one space before trailing comments. This file should match them. The need is consistency, not behaviour.

I apply the same rules here rather than hand-tuning the file, so that whatever formatter configuration the project probably uses produces no further churn. The change is purely whitespace. `Figure` still returns -1 on no match and otherwise parses the first capture with `std::stoll`, and `Soak` still returns `Render(Args)`. No test logic changes. The existing tests, including the `--help` check for "--soak SECONDS", should pass unchanged. Rerunning the formatter should leave the file untouched.